In the dunning (solleciti) module the "Invia" button is greyed out on both tabs, per invoice and per client, so reminders can only be archived or printed and never sent by e-mail. The clerk has to mail each PDF by hand. The button should work. It should create the letters as it does today and send each one to its recipient through the mail server configured for the program. If the mail settings are missing or unusable, the letters should still be produced, and every line should say why it was not sent.

Right now `barraPulsanti` creates the "Invia" button and then calls `setEnabled(false)` on it, with a comment saying mail will come once the program has a transport. The handlers already carry an `invia` flag. `GestisciAzionePerFattura` and `GestisciAzionePerCliente` pass it to `Lettere::perDocumento` and `perCliente` and then to `fineRun`. `esegui`, though, builds the `Lettere` object without anything that could actually send. So I need to enable the button and give `Lettere` a sending function whenever a run is meant to mail.

I'll read the stored server once, in the constructor, with `sz::mail::storedServer(connection())`, and keep it in a `std::optional<sz::mail::Server>` member. That means a run uses the settings as they were when the module was opened. I could instead read them on every click. Reading them once keeps the frame simple and matches what the header comment will say.

If `storedServer` throws `sz::Error`, I don't want the whole frame to fail. The outer catch in the constructor is for real construction errors. So I catch this one locally and store `e.message()` in `m_serverNonValido`. In `esegui` I take a new `bool invia` parameter. When it is set and a server exists, I install `spedizioneSmtp(*m_server)` via `setSpedizione`. Otherwise I install a lambda that returns the saved reason for every `Invio`. That way the letters are still made, and each line reports why it wasn't sent, instead of the run being refused outright. When `invia` is false I install nothing, so archive and print runs behave as they do today.

The command-line `dunning send` path should use the same policy: it tries `storedServer` and falls back to the reason lambda. The two front ends then behave alike, and the sending logic itself can be exercised from the CLI. Both call sites in the frame need the extra `invia` argument, and the header declaration of `esegui` changes with them.

For tests, the mail body builder deserves pinning down. It should escape markup coming from the registry or the templates, turn `\r\n` into line breaks, and lay out the per-invoice and per-client tables correctly. The CLI `send` command should also be checked: with no usable server, it should still write the PDFs and report the server error as the reason on each letter.